Today the printer kind (MODELTYPE) is carried around as a bare int. The "DOT MODE / 2 Color thermal / 1 Color thermal" text is also decided in more than one place. I want the kind handled as a proper kind value everywhere, with a single shared label rule. Unknown numbers must still read back unchanged and still display as "1 Color thermal".

Right now ParseModelEntry stores the second number of a catalogue entry straight into ModelInfo::modelType as an int. ModelTypeText(int) in this file switches on kModelTypeDotMode and kModelTypeTwoColorThermal and falls back to "1 Color thermal". The main dialog has its own copy of that ternary, and the colour panel compares ints against the constants. I am moving all of this onto CModelType and the printer kind table. Parsing becomes CModelType::FromNumber(numbers[1]). The int-based ModelTypeText and its declaration go away here, since the label text should probably come from the kind table's ModelTypeText taking a CModelType. The two kind int constants in the header also go.

A number that names no kind has to survive: it should be stored as listed and written back unchanged, and still display as single-colour. The tests need to build ModelInfo from numeric expectations, so a small helper struct that converts to ModelInfo is useful. They should pin that ModelTypeText gives the right text for each known kind, and "1 Color thermal" for 3, 5, 7, -1 and 1000.